Dump's --filter option lives in the eval command file and reaches dump through a general hook: a registry of steps, a test type and a function whose caller must run after the dump command is registered. That hook has only this one user, and it makes main's call order load-bearing. The --filter option should belong to dump itself, with the same behaviour, and the hook should go away.

Today the eval command file defines AddDumpFilterOption. It calls AddDumpOption, which looks up the "dump" subcommand by name and pushes a TDumpStep into a static DumpSteps vector. Dump then runs each step on the open table, collects the TRecordTest functions, and keeps a record only if all of them pass. Only --filter uses any of this, yet the shared header carries TRecordTest, TDumpStep, AddDumpOption and a REQUIRES note, and main has to call AddDumpFilterOption after AddDumpCommand. I don't think a general extension point pays for itself with a single client.

So I am moving the filter into dump. A string field on TDumpOptions holds --filter. A small class holds an optional TDbfParser, configured exactly as now: raw strings off, partial match on, case counting, and the expression converted from UTF-8 to the ANSI code page. With no expression it accepts every record, just as the empty-step case did. The hook declarations leave the header, the call leaves main, and the eval file's top comment and header note lose their mention of dump. Tests should check that an empty filter still dumps every record, that a filter such as SALARY > 1000 gives the same rows as before, and that --deleted still works alongside it.